The main window asks every command for its enabled and checked state on a quarter-second timer, whether or not anything has changed. Command states should be refreshed only when an edit, undo or redo actually changes them. This avoids constant busy polling and keeps the update path explicit.

Today MainFrame owns an idle_ QTimer with a 250 ms interval (kIdleUpdateMs). Its timeout calls CommandTable::UpdateAll without end, copying the idle polling an old framework does. The destructor also has to stop that timer before tearing down the docks. The polling hides which events really change command state, and it wakes the app four times a second. Command updates are already driven by events such as CaptionBar::closed, and commands_' updated signal drives UpdateTitle. So I want state changes to say so themselves: Refresh gains a Commands bit, and the edit session's Undo and Redo report Render, RefillGrid and Commands. Whatever handles refresh_ then probably needs to call UpdateAll when that bit is set.

With that in place I drop the timer, its constant, the member, the QTimer forward declaration and the idle_->stop() call in the destructor. The risk is a spot that used to rely on polling, such as selection or clipboard changes. Those paths still need a look, so that each one raises Commands or calls UpdateAll directly. The undo history test should pin down that Undo and Redo return exactly Render | RefillGrid | Commands, and that Apply records one undo step.